When the no-input watchdog offers the demonstration and starts the ComWizz helper, the helper inherits the program's own choice to ignore SIGPIPE and SIGXFSZ. A helper that writes to a closed pipe or past the file-size limit then carries on where it would normally be stopped. The helper should start with the usual signal dispositions. The program itself should keep ignoring those signals. A test should confirm that the helper really gets the defaults.

StartComWizz checks that ./comwizz.exe is executable and calls posix_spawn with no attributes. A detached thread then waits on the pid so that no zombie is left behind. Ignored dispositions survive exec, so whatever the program has set to SIG_IGN for SIGPIPE and SIGXFSZ reaches the child. I could reset the handlers around the spawn, but that would race with the program's other threads and briefly change its own behaviour. A posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigset holding exactly those two signals resets them in the child only. The attr has to be destroyed whatever posix_spawn returns. So I keep the result in a variable, destroy the attr, and only then return on failure. The reaping thread stays as it is.

The test WatchdogOffersTheDemonstration has to pin this down. It should ignore both signals in the test process before StartLive, because the test harness probably doesn't ignore them already. It should put the originals back once it has waited for the marker. The fake comwizz.exe writes the SigIgn line from /proc/$$/status to a temporary file and then moves it onto the marker name, so the poll never reads a half-written file. The existence check becomes ASSERT_TRUE, since parsing a missing file makes no sense. The hex mask sits after the "SigIgn:" prefix, and bits SIGPIPE-1 and SIGXFSZ-1 must both be clear. The existing check that the box is offered only once still holds.